Saving over a file currently goes wrong in several cases. When the target is a symbolic link, the link is replaced by a plain file. A device such as /dev/null, or a FIFO, is replaced the same way. A file the user has made read-only is overwritten anyway, even by root. A save that was killed leaves hidden temporary files lying beside the target. Error messages also fail to say which file failed or at what stage.

Writes should go through links. Devices and FIFOs should receive the bytes without being replaced. Directories, sockets and read-only files should be refused. Failures should name the file and the reason, and leftovers should be cleaned up.

Right now SafeFile always writes a temporary file in the target's folder, flushes it, and renames it over the target. The rename acts on the name itself, so a symlink target loses its link and becomes a regular file, while the file it pointed to keeps the old contents. A device or FIFO target would be swapped out for a regular file. A regular file with no write bit is still replaced, because a rename needs only write access to the folder, and root is not stopped by the bits anyway. When something fails, callers get only GetError, with no path and no stage. That is why the talk-file rewrite can only return a bare enum like CannotCreate or CannotMove.

I will add a target check before anything is created. I will use stat, which follows links, rather than lstat. A missing target is fine. A directory fails with EISDIR, a socket fails with "is a socket", and a regular file whose mode has none of 0222 set fails with EACCES. Anything else that is not regular, such as a device or FIFO, gets written in place. It is opened O_WRONLY without O_TRUNC, and opening a FIFO waits for a reader, as shell redirection does. There is no temporary file in that case, so IsInPlace lets callers know nothing can be undone. For links, I considered writing through the open file descriptor, but the atomic rename still has to land on the real file. So ResolveLinks follows the chain itself, resolving relative links from the link's own folder. It stops after 40 hops and leaves the open that follows to report the loop. A dangling link resolves to the name it points at, so the write creates that file.

Failure reporting gets a Step (Check, Create, Write, Rename) recorded when the failure happens. DescribeFailure produces "path: reason", or "temp -> target: reason" for a rename. attemptedTemp_ keeps the temporary file's name even when creating it failed. RewriteTalkFile then moves to a RewriteOutcome with messages and resolves the link before choosing its temporary name. The whole-file reader also moves out of the wave code into a shared header. RemoveStaleTemporaries deletes only entries named "." + name + "." + six alphanumeric characters that are regular files under lstat and last changed before notAfter. It must run only under the writer lock, and I still need to check where that caller sits.

Tests should check that a symlink stays a link while the file it points to gets the new bytes. Writing to /dev/null should work in place and leave no temporary file. A read-only file, a directory and a socket should each fail at Step::Check with a message naming the path. RemoveStaleTemporaries should remove matching old files and leave newer ones, non-matching names, and symlinks alone.